The source does not follow one consistent format. Short functions sit on a single line in some places and span several lines in others. Trailing comments on declarations are not lined up. Long calls wrap at different widths, and one block of includes is out of alphabetical order. The code should be reformatted to one consistent house style. Behaviour must not change. Consistent formatting makes diffs smaller and review easier, and it lets an automatic formatter run cleanly from now on without churning unrelated lines.

In the Store namespace, every key helper is a one-liner: nextKeyKey, symbolKey, shopNameKey, listCountKey, listNameKey, the four item prefix helpers, itemKey and priceKey. Each puts its body and braces on one line. The functions just below them, such as toCheckMark, already use a multi-line body. The same pattern shows up in the Money helpers, for example isNumber and format. Most likely the cause is that no formatter settings are shared, so short function bodies are sometimes collapsed onto one line and sometimes not.

My plan is to expand each of these helpers to the standard form: opening brace on the signature line, return statement indented on its own line, closing brace on its own line. I also considered keeping one-liners and collapsing the longer functions to match. I chose expansion because most of the code already uses multi-line bodies, and a formatter set never to allow short functions on one line keeps producing the same result. The returned strings must stay exactly the same, character for character, because "NextKey", "Symbol", "Shop", "L", "K" and the suffix characters are the storage keys in the saved data. Changing any of them would break existing files. In the header, the trailing comments need to line up with the longest declaration, priceKey. The includes should be sorted, with QSaveFile placed after QResizeEvent. Constructor initialisers go one per line, and long calls rewrap at the wider column limit.

Since nothing should change behaviour, no new test is needed. The existing tests that check key spellings, such as priceKey producing "K17_3", should keep passing without edits. I should also confirm that running the formatter a second time makes no further changes.